When the server sits behind a trusted reverse proxy, the access log names the proxy rather than the real client for most entries. Only the request handed to the application learns the forwarded client; the log line written after a response goes out, and the one written when a client gives up while its request is held, still show the proxy's address. Requests refused right after their headers are read are attributed to the proxy as well. Every log line and per-peer accounting for a request should name the forwarded client ("client via proxy") whenever a trusted proxy supplies one.

Today the forwarded client is worked out in the dispatch step, once the full request with its body has arrived. There `r.remote` and `r.peer` start from `setup_.remote` and `setup_.peer`, and when `setup_.viaProxy` is set, `forwardedClient(request)` replaces them with `peerKey(*client)` and "client via proxy". That result lives only in the `HttpRequest` given to the handler. The connection's own logging in `onWrite` and in the held-request cancel path passes `setup_.remote` straight to `setup_.log.request`. Behind a proxy, every log line therefore names the proxy. Responses sent before dispatch, such as the `refuse` path for a bad transfer coding, also never see the forwarded identity.

I want the connection to resolve the client once, as soon as the header is parsed, and keep it in two members, `remote_` for the log and `peer_` for the per-peer limits. The header callback already reads method, target and version from `head`, so the forwarded lookup belongs there too. It has to come before the transfer-coding refusal and the body-limit check so that those outcomes are attributed correctly. Dispatch then just copies `remote_` and `peer_` into the request, and both log calls use `remote_`. I prefer this to resolving again in each logging spot. It removes the duplication and makes every path agree on one identity. `forwardedClient` now receives the parsed header instead of the full request, so I need to check that it accepts that type and reads only header fields.

The members must be reset where a new request read begins, next to `method_ = target_ = "-"`, to `setup_.remote` and `setup_.peer`. On a keep-alive connection, a request that carries no forwarding header, or an unparseable one, must not inherit the previous request's client. A direct connection without `viaProxy` never consults the header, so it keeps the socket's values. A failure before any header is parsed still logs the connection's own address, which is correct.

Tests should cover several cases. A request through a trusted proxy with a forwarding header should log "client via proxy". A request refused with 501 for an unsupported transfer coding should also be logged under the forwarded client. A second keep-alive request without the header should fall back to the proxy's address. A client leaving while its request is held should log the forwarded name. With `viaProxy` off, the header should be ignored everywhere.